When a picture cannot be opened because it is too large, the user only sees "Cannot read TIFF file" or "Cannot read JPEG file" with the path. That looks the same as a damaged file. The message should add a line that gives the picture's size and the limit, so the user knows why it was refused.

Right now LoadPicture calls ReportFailure with a format string and a path, and nothing else. ReadTiff returns only 0 or 1, and ReadTiffInto checks for zero dimensions, sizes above INT32_MAX and the kMaxTiffPixels product in the same path as every other failure. So the caller has no way to tell a size refusal apart from a corrupt file. I'll add an optional output string to ReadTiff. It defaults to nullptr so other callers keep working. ReadTiffInto fills it only in the oversize branch, using a shared PictureSizeNote helper. I'll also move that size check ahead of MakePlan, so a huge picture gets the note even if its layout would make MakePlan fail. Zero width or height stays a plain failure with no note.

ReportFailure takes an optional note and appends it on a new line when it is not empty. The JPEG path passes the same string to DecodeWithImagingLibrary. Its signature and size check need a look so the note comes out the same way there. Tests should cover an oversized TIFF (note present, with both dimensions and the limit), a zero-sized one (no note), and an ordinary corrupt file (message unchanged).